The program's entry point currently does nothing: main returns 0 straight away, so launching the binary opens no window and serves no commands. It should start the application properly. That means building the desktop shell with the file and SQL plugins, the host's setup hook and the host's command handler, then preparing the application context (including the default window icon) and running until the window closes. Startup failures should print a readable message and end with a distinct non-zero exit code. Without this, none of the already-built shell and host pieces can be reached by users.

Right now main is a stub that returns 0, so nothing in the shell or host layers ever runs. The pieces exist elsewhere. There is a shell builder that takes plugins, a setup hook and an invoke handler. There is a plugin router, file and SQL plugins, and the host's setup_app and dispatch_command. The command bridge routes "plugin:" names to the plugin route and everything else to the command handler. So the entry point's job is wiring: register the plugins through a shared PluginRouter, pass host::setup_app and host::dispatch_command to the builder, then run it with an AppContext.

I build the AppContext, which currently just loads the default window icon, on a dedicated pthread with an 8 MiB stack. I use pthread_attr_setstacksize rather than std::thread because std::thread offers no way to set the stack size. I name the thread "app-context" and join it right away. This is not concurrency. It only gives context building a known stack budget, which matters if that work grows. The result comes back through a small struct holding an optional context. If construction throws, the optional stays empty and the main thread reports it.

For failure handling I pick a single abnormal exit code, 101, and use it everywhere. It applies when pthread_create fails (I print strerror and the OS error number), when the context could not be built, and when builder.run throws a std::exception. That last case gets the French startup error message, since the user-facing text is French. An outer catch-all in process_main also maps any other escaping exception to 101. Errors go to stderr. I call std::exit from inside run so the message is printed before leaving. A normal return from run yields 0.

I also leave a compile-time switch, QUARTELA_BENCH_ECHO. When it is set, dispatch_command is wrapped with bench::with_echo for benchmarking. Otherwise the handler is passed through unchanged, so normal builds are not affected. The build files probably need the shell, host, config and plugin sources linked into this target, plus pthread, and the bench header only when the define is set. The config header is included but not used here yet. I should check that the build picks it up.

Testing is mostly at the process level. A normal launch and window close should exit 0. A context-building failure should exit 101 with the "failed during its creation" message. An exception thrown from builder.run should exit 101 with the startup error text. It is also worth checking that both plugins are reachable through "plugin:" commands, and that other command names reach dispatch_command.